The formula sheets for the geometric shapes, such as the circular cylinder, show English-only labels: the input-combination headings like "Radius; Height" and the legend explaining the symbols. A translated build still shows them in English. These texts should be translatable under a shared context. The formulas themselves should stay literal, because they are notation and not prose.

Today the cylinder's formulas() builds a static FamilyFormulas. It wraps every string in QStringLiteral. That covers the two case headings ("Radius; Height", "Diameter; Height"), each formula line, and the legend "r radius · d diameter · h height · V volume · S surface area · s basal area". None of these is marked for translation, so lupdate never extracts them. The sheet is a function-local static built once, so a tr() call at construction time would freeze whichever language was active on first use. Marking the human-readable strings with QT_TRANSLATE_NOOP under the "FormulaSheet" context records them for extraction but keeps them as plain const char*. The code that renders the sheet can then translate them on each display.

The formulas like "V = π · r² · h" become bare literals. They are not marked, because symbols should not be localized. This means the FamilyFormulas fields probably have to hold const char* rather than QString. That type change, and a translate("FormulaSheet", …) call at the display site, still need a look. The same conversion applies to the cone, globe, circle, cuboid and frustum sheets. It also covers the "Determine" rows, where entries like "θ = 360: Circle" are prose and get marked. Non-ASCII characters such as π and ² must survive as UTF-8 in both the source literals and the .ts files. A test should check that the heading and legend texts come out translated when a translator is installed, and that the formula strings come out unchanged.